dravoserv always decides on its own whether to draw screens in the terminal or run headless. Users need to choose this on the command line, with the name matched without regard to case. That makes scripted or piped hosting, and end-to-end tests, predictable. A name that is not recognised should produce a clear error.

ParseCommandLine already walks the arguments for value-taking options such as -CONFIG, matching them with EqualNoCase. Its only checks on the result concern the configuration path. Nothing there lets a caller pick the front end, so the choice depends only on whether standard input and output are terminals. I will add a -face option in the same style and store it lowercased in CommandLineOptions. That way "Headless" and "HEADLESS" compare equal later. Only headless and terminal are accepted. Any other name sets m_Error. An empty value means the choice is still made from the terminal. The unknown-face check should come before the config-path checks so its message is the one reported. The help text and usage line need the new option too.

The tests should pin three things. First, "-FACE Headless" yields "headless" with no error. Second, "fancy" yields an error. Third, omitting the option leaves m_Face empty. The hosting tests can then start the server with "-face headless" and drive it through standard input.